The form code picks out its menu items by typing each item's name as a string literal: the layer frame modes, the crop format radio items, the exposure toggles, the histogram option, the undo command and others. A misspelled or stale name still compiles and only goes wrong when that code path runs, if anyone notices at all. Renaming a menu item has the same risk. Menu item references should be checked when the code is built, so that a bad name is a build error rather than a runtime surprise. Behaviour for users must stay exactly as it is.

Right now every menu access in this file goes through the form's helpers, which take a plain C string. Item, Marked, FlipMark and Click are all called this way. The FrameCommands table is an array of const char* names. ToggleFrameMode and MarkFormat take their item names as const char*. ApplyLayerFormat, ApplyLayerColors, CreateSelectionLayer, LayerPaintHighlight and the crop handler all name items by literal strings such as "LAYER_Toggle_CropLayer" and "OPTIONS_TOGGLE_HighlightCuttingAreainCropMode1". The helpers probably resolve the string against the menu at runtime. Nothing ties a literal to a real item, so a typo in one of the many near-identical names only shows up when that branch runs, and exactly how it fails depends on the lookup.

That is the root of the problem: the names are data rather than symbols. My plan is a fixed set of typed menu identifiers in their own namespace, one per item, named exactly like the current strings. The helpers then take that identifier type instead of a string. Keeping the names identical makes the conversion mechanical, and each call site keeps reading the same. A wrong name then fails to compile instead of failing at runtime.

I considered two other routes. One is to keep the strings and assert in the lookup, but that still only catches mistakes when the path runs. The other is to reach the menu item members directly, which the click handler naming hints exist. But the code deliberately goes through Item, Marked and FlipMark, and those helpers probably carry behaviour I want to keep in one place. A typed identifier keeps that indirection while moving the check into the compiler.

Inside this file, FrameCommands becomes an array of the identifier type, and its range loop changes with it. The signatures of ToggleFrameMode and MarkFormat change too. ToggleFrameMode keeps its logic unchanged:
- It flips its own item.
- It hands the frame over when the other mode is on.
- It recomputes whether either crop or zoom is marked, and enables the four frame commands accordingly.

The six radio click handlers still call MarkFormat, which checks the item and reapplies the format. The undo call before cropping becomes Click on the typed id.

This is not local to the file. The helper declarations on TForm1 must change, and so does every other caller. The exposure and histogram code already needs the same treatment for its overexposure and underexposure toggles, the timer and HistogramWanted. The identifier set itself has to cover every item these files name. How the identifiers map back to real menu items still needs a look when I define them, so that each one lands on the right item. Any remaining string caller will then stop compiling, which is the point: the build tells me where to finish.

A test should show that behaviour is unchanged:
- Toggling crop with zoom off enables the frame commands, and toggling it off again disables them.
- Turning zoom on while crop is on leaves the frame in place with zoom colors.
- Each format radio still produces the matching ratio.
- The highlight option still gates LayerPaintHighlight.

Beyond that, each identifier should resolve to the menu item of the same name, so a mapping error cannot pass quietly.